When a form window is activated again, it should give the keyboard back to the control that last had it. If that control has since ended up behind another control, the focus should go to the next control the user can actually see. Today this does not hold reliably. The covered control can still end up with the keyboard, or it announces GotFocus before the focus moves on. The user then types into something they cannot see, and program code reacts to focus events from a control that never really had the keyboard.

Today `VbControl::filterEvent` handles `QEvent::WindowActivate` on the window's own control. If the window's `focusWidget()` is another control that is not `inSight`, it calls `setFocus(Qt::ActiveWindowFocusReason)` on whatever `stopInSightFrom` returns. My guess is that this runs at the wrong moment relative to Qt's own focus restore. Qt hands focus back to the remembered widget with a FocusIn whose reason is `ActiveWindowFocusReason`, and that can arrive after our redirect. The covered control's own filter then sees the FocusIn and fires GotFocus anyway, so the covered control still gets a say.

The better place to act is the restoring FocusIn itself, not the activation event. `FocusReturn` already exists as an object-level filter that follows where the keyboard should go when no handler has put it there. It is probably installed application-wide, which would let it see the event before the control's own filter does. I'll make it react to FocusIn events with the `ActiveWindowFocusReason` reason and leave every other focus reason alone. The widget receiving the event must not be a window, must sit in a window that is a `VbControl`, and must really be `QApplication::focusWidget()`. If that widget is not `inSight`, the filter moves focus to `stopInSightFrom(w)` and returns true. Returning true swallows the event, so the hidden control never fires GotFocus. If there is no next stop, or the next stop is the widget itself, the event passes through unchanged. The old `WindowActivate` case in `filterEvent` then has to go, or the redirect would happen twice. The comment on `FocusReturn` should describe this second duty.

There are a few edge cases. The window control itself must be excluded, which the old code did with `zuletzt != m_self`. The new `setFocus` call will produce another FocusIn with the same reason. It passes through the filter again, but the new target is in sight, so the filter lets it through. I should confirm this does not interfere with the `m_lenkt`/`m_verborgen` handling of hidden controls, and that the replay mode does not depend on the old path.

A test should build a form with two controls and give the first one focus. It should then cover the first control with another control, deactivate the window and reactivate it. Focus should end up on the next visible stop, and the covered control should fire no GotFocus. A second case should check that a control still in sight gets focus back unchanged after reactivation.